PwAcad can find an already running AutoCAD, but it cannot launch one. Callers want to start AutoCAD with a path and parameters and choose whether to wait: not at all, until it exits, until it is idle, or until its command prompt is reachable. A bad wait mode should be refused up front.

Today PwAcad offers Search, which finds one running AutoCAD and records its windows, returning -1 or an error number. A failed search leaves no records and no Control behind. There is no way to start the program from here, so callers have to shell out themselves and then poll Search. I am adding Execute(PathName, Parameter, hWnd, ExecuteMode) to the class. It returns an int32 in the same style as Search. The modes are no wait, wait for exit, wait for input idle, and WaitPrompt. WaitPrompt waits for idle, then reuses Search and the shared CommandPrompt instead of duplicating the window discovery. hWnd owns any windows the shell opens.

The declaration needs acExecuteMode, and I include link/errors.h for the error reporting. That header probably carries kMsgExecuteModeWrong and kMsgExecuteError. Any mode outside 0 to 3 must be rejected before anything is launched. Only a successful WaitPrompt should leave window records and a Control behind, matching the Search contract. Tests should cover three things: an out-of-range mode starts nothing and sets the mode error; a missing executable reports kMsgFileNotFound; and a failed WaitPrompt leaves no records.